When the runs folder cannot hold a run file (for example, a plain file sits where the folder should be, or the file cannot be created or locked), a scheduled program is reported as refused and never runs. Instead, such programs should still start, just without a keeper watching them, and the history should note once that they run without a keeper. A broken runs folder should not silently stop every job.

Today startKept returns a bool. It returns false both when the run file cannot be opened with O_EXCL, or cannot be written or flock'd, and when the keeper process itself fails to start (error != 0 after the spawn). startTarget treats any false as TargetEvent::Refused and returns, so it never reaches the plain Posix::startProgram path below. The two failures mean different things. A missing run file is a problem with the runs folder, and the program itself could still be run directly. A refused exec means the system will not start it at all. I'll return a three-way enum: Started, Refused, NoRunFile. NoRunFile covers both early exits; in the second, it is returned after the fd has been closed and the file unlinked. Refused is kept for the spawn error. In startTarget, only NoRunFile falls through to the ordinary start. The header comment needs to describe the new meaning. The alternative of retrying or picking another folder adds guessing for no benefit.

A test should put a file named "runs" where the folder belongs, run the job twice, and check three things: both runs finish with code 4, both start rows appear, and the "Sans gardien" note appears exactly once. Where that note gets written needs a look elsewhere.